The "Summarized orders by customer" report (report 10) reads its orders more than once while it builds the page. An order saved between the report being populated and being generated can therefore show up in one part of the page and not another, for example in a section or the totals but not in the rows. It is also slower than it needs to be on a large database. The report should write exactly the orders it read when it was populated, in every section. The HTML it produces today must stay byte-for-byte the same.

As I understand the report flow, the test drives a ZLMReport through createHTML, Populate with the report number, Generate and closeHTML. For report 10 the sections that Generate writes seem to go back to the view for their data instead of using what Populate already fetched. Nothing ties those reads together, so a zlm_doc row committed in between can change what some sections see. The page can then disagree with itself. It also pays for the same query again, which matters on the large databases the benchmark now covers, and report 10 is one of its rows. I still need to confirm exactly which sections re-read before I change them.

I could wrap Populate and Generate in one read transaction so every re-read sees the same snapshot. That keeps the duplicate queries, though, and it holds a read lock across HTML writing. The comment I want on the test states the intended behaviour directly: the sections use the rows Populate read rather than reading the view again. So I will keep the rows from that single read and have every section, including the totals, draw from them.

The output format must not drift. The existing page has quirks that I will keep rather than tidy: stray closing b tags with no opening tag, a head element that is never closed, double spaces before bgcolor, and CR LF line endings. Any rewrite of how rows are fed to the writer must leave the bytes alone. For that reason the test compares the whole file against a literal page and not against a few substrings. The literal is written with plain newlines, and a small helper inserts a CR before each LF, stepping two characters past each insertion so it never finds the same newline twice. The trailing newline after the closing html tag counts too.

For the test I add a ZLMReport member, report10, to DeliveredReportsTest. It uses the fixture's business unit, kUnit, for both busUnitId and reportKey. I create the HTML file, populate report 10, and only then insert through the connection a new customer entity, 'Late Ltd', with a zlm_doc order for business unit 2006. After Generate and closeHTML, the file must match the expected page. That page has Harbour Trading as the organisation, North office as the unit, a single Harrow Foods row with 1 order worth 557.00, and a Total of 1 and 557.00. If any section still re-reads, Late Ltd or a changed total will break the byte comparison, and the test name says what failed. I also assert that ErrorLog stays empty.

Edge cases to think through: the late customer has no lines, so a section that re-reads might add a row with an empty value rather than changing the totals. The whole-page comparison catches either outcome. The late order also has to count as one of unit 2006's orders, or the test would pass whether or not anything re-reads. I should check that the summarising view keys on bus_unit_id and dimension 7 the way the fixture data does.

Besides the report code, other reports that share the same section machinery probably still need a look. If a shared helper changes how it gets its rows, the existing EveryReportWritesItsDocumentsAndShowsThem test should keep passing with no prompts and an empty error log.